The tuner's shown reading says nothing about which temperament was used to reckon the cents. When someone tunes in a non-equal temperament, the display and any saved or compared readings cannot say so. Two readings that differ only in temperament count as "the same thing shown", so a temperament change might not redraw. Readings should carry the temperament and its key, readable by people, with nothing shown for equal temperament.

Right now ShownReading holds state, frequency, the sounding and written notes, cents, a4 and time, and showsSame compares every field but time. The cents are measured against "the written note's tempered target", but the struct has no record of which temperament produced that target. Two readings in different temperaments can give different cents for the same pitch, yet if everything else matches they compare equal, and a display that skips redraws on showsSame would keep the stale label. I'll add a std::string temperament holding the human-readable name and key, left empty for equal temperament so existing readings and liveReading (which is documented as equal temperament) keep their meaning without change. I'll include it in showsSame, because it is part of what is shown and not timing. I'm storing a string rather than an enum because this struct is for display, and the naming logic probably lives with the analysis code.

While I'm here, the hard-coded 440 for a4 and liveReading's default should use kConcertA4 from analysis/NoteNaming.h, so the concert-pitch default has one source. Whatever builds readings from the engine still needs a look so it fills the temperament in. Tests should check that readings differing only in temperament are not showsSame, and that liveReading leaves the temperament empty.